An earlier version of the program left attachment archive files, named by 32 hex digits plus ".swz", in the data folder. The current program keeps its archive in memory only, so these files pile up as stale data. The main window should be able to clean them out of its data folder without touching anything else there.

The main form knows its data folder through dataFolder(), but nothing removes the archives an earlier program wrote there. The matching and deleting belong in the attachment archive code, not in the form, so it can be tested against a temporary folder without a window. On the form side I only need a small member, deleteLeftoverAttachments, that turns the QString folder into a filesystem path with QFile::encodeName, so non-ASCII paths come through as local 8-bit bytes, and hands it to app::DeleteLeftoverArchives. Where the form calls it in its life cycle still needs a look, and the header needs the declaration.

The edge cases sit in the helper. The name must be exactly 32 hex digits, a dot and "swz" in any case. Directories and symlinks that carry such a name are left, and so is a symlink's target. A missing folder or a file that cannot be removed is silently skipped. The test should pin down each of these cases.